The end-to-end test for blocked and removed machines checks almost nothing on a server whose owner console has no machine actions yet. On that path the test only stops the third client and confirms the machine becomes unreachable, so the real behaviour goes untested. That behaviour is the server refusing a blocked machine's link and the client of a deleted machine shutting down. The fallback should produce a real block and a real removal, then check what the client and its peers see. That keeps the test meaningful before the console endpoints exist.

Today the fixture's SetUp builds the server `Program` inline with the config path, the plain and TLS addresses on 127.0.0.1, and debug logging. RestartsKeepTheMachine repeats that same construction to bring the server back after stopping it. In BlockedAndRemovedMachinesLoseTheSegment, when the block endpoint answers 404 or 405, the test prints a note, stops client c and checks that a can no longer reach c but can still ping b. Stopping a client proves nothing about blocking or removal. It only shows that a dead peer is unreachable.

The real need is to exercise the server's refusal even while the console lacks the action. The store is reachable from the test through `store_`. The server most likely checks node state when a link is set up, not continuously. So the fallback can mark the node blocked in the database and restart the server, which makes every client reconnect. On reconnect the server should refuse c. I use `SetNodeState(id_c, "blocked", "lost on a train")`, the same reason the console call would send. I assert it returns no error; these store calls appear to return an error-like value that is falsy on success, and that still needs a check against the store's signature. Removal then goes through `DeleteNode(id_c)`.

Because this test now restarts the server too, a third copy of the construction would be wrong. I pull it into a `StartServer()` member used by SetUp, the restart test and this fallback. SetUp keeps its wait for both ports and its enrol probe. In the restart paths I rely on `WaitConnected` for a and b, rather than a port check, to know the server is usable again.

After the restart I wait up to 60s for c's output to contain "the segment owner blocked this machine". Then a and b must reconnect, a must still ping b, and reachability must be cut in both directions: a cannot reach c, and c cannot reach b. The second check matters because a blocked client could keep a stale path otherwise.

For removal, the client of a deleted machine should notice and exit. I expect its process to end within 60s with status 1. I also expect its output to say the server "no longer accepts this machine's node token", and its tap device to be gone from its namespace, checked with `ip -n … link show dev`. I don't restart the server a second time here. A running server or a retrying client should find the missing node by itself, and if that assumption is wrong the 60s wait will fail and say so plainly.

Edge cases: the server's Stop must return 0 before restarting, and I assert it, so a crashed server doesn't surface later as a confusing reconnect failure. The ports are reused, so `StartServer` must not pick new ones. The messages I wait for must match the client's wording exactly. If the client phrases them differently, the client's strings need a look rather than the test being loosened. The branch still returns early, so the console path below is unchanged.